When the patcher cannot write a bindings file back, it only logs a free-text cause. We want it to record what kind of failure happened, such as text that is not valid JSON or a document that is too large, so the outcome can be reported consistently.

SerializeForWriting dumps the document with the strict error handler. It fails in two ways. The dump throws, which happens for strings that are not UTF-8 and so cannot be JSON. Or the output would exceed kMaxFileBytes, which means it could not be read back. In both cases it fills `cause` and returns false, but nothing in the program learns which kind of failure it was. The loading, backup and replace paths are starting to report failure kinds through a shared failure header, and serialization should report in the same way.

So I'll include failure.h. On the exception path I'll call NoteFailure with kNotJson, and on the size path with kTooLarge, in each case before the existing cause text, which stays as it is. I'll keep the kinds matched to how the parser classifies a limit refusal versus bad text. A test should check that a non-UTF-8 string records kNotJson and that an oversized document records kTooLarge. It should also check that `out` is still emptied on the size path.